Choosing the Web (HTTP) transfer or the e-mail send option does nothing useful right now. Both entry points just return a cancel result. Users need these options to open the real HTTP link dialog and the mail-sending dialog, with the mail dialog respecting order mode, so those exchange routes work like disk and FTP.

Right now RunHttpDialog ignores the job list it is given and returns mrCancel. RunMailDialog ignores its bool and also returns mrCancel. The comments in both say another change is meant to fill them in. RunDiskDialog and RunFtpDialog already hand their work to the exchange modules, so the missing piece is the same kind of delegation. The HTTP and mail dialogs' own entry points take care of the UI, so this layer only needs to call them. I'll call RunLinkHttp with the jobs list and RunSendMail with the orderMode flag, and pass their int results straight back. I'll keep these wrappers thin and not copy any dialog logic into them.

That means including the linkhttp and formsendmail headers. I still need to check that those functions exist with these signatures and return the same modal result codes the callers compare against, such as mrCancel. A test should check two things. Cancelling either dialog should still give mrCancel. Each wrapper should pass its result through unchanged, with the jobs list and orderMode reaching the dialog.